The test fixtures and scripted helpers find the guide window's widgets by hard-coded object-name strings such as "txtEdit", "lvwResult", "lblRefusal" and "FTestGuide". They also hard-code toolbar button numbers in several places. If a name is renamed in the views, these lookups silently return null. The names and numbers should come from one shared definition that every user relies on.

In this fixture, the Type step looks up the guide's edit box with findChild<QLineEdit*> and the literal "txtEdit". If that returns null or the box is hidden, the step returns false and gets retried, so a renamed widget fails quietly instead of at build time. The same names are copied in other places: the result view fixture, the monkey hand and the scripted technician. The scripted technician also keeps its own copies of the button numbers and relies on a comment to explain the row-key role.

I don't want each file to keep its own constants or a local helper. I'll add a shared hostapi header with the window, edit box, result list, refusal note and row-key role. The toolbar numbers move onto XTgToolbar. Here that means adding the include and swapping "txtEdit" for the edit-box name. The lookup, the key-event loop and the Return on QChar(13) stay as they are. Existing tests should keep passing, since the shared values must equal the old literals.